Scanning a part's index for zones that include a probe, or that the probe covers, still reads every group's block sums, even when no zone in the group can possibly be the answer. In large parts, nearly every group is ruled out, so this reading is wasted memory traffic on a hot path. The scan should be able to skip whole groups that cannot contain the answer, with exactly the same results as today: the same first including zone and the same list of covered zones. This must hold for every kernel, and the scan must still work when the extra information is absent.

Today, findIncludingHalfCells with sums reads each group's block sums, which are laid out per group of halfCellSumGroup zones. It opens a zone's cells only when those sums leave the verdict open. That makes the scan contiguous, but it still touches halfCellSumGroupHalves per group. I want a much smaller summary per group that lets the scan step over the group entirely. Per block sum, I take the least over the group's zones and the greatest, and pack them in that order in halfCellBoundHalves, which is 4 * halfCellSumWords halves. A zone can include a only if its sums are all at least a's, so if a's sum exceeds the greatest for some block, no zone includes a. Likewise, if some least sum exceeds a's, no zone lies inside a. The group is skipped when none includes and, when covers are wanted, none lies inside either.

This needs a size helper, halfCellBoundsHalves, which rounds count up to whole groups, and a writer, writeHalfCellBounds, for one group. The bounds of a group must be recomputed whenever any member's sums change, so copy and swap of sums, and PartIndex::add, probably all need to refresh the affected groups. I still need to look at how removal and moveToFront keep index->bounds in step. The last group may be partial, so the writer must only fold in zones below count. The bounds are a conservative filter, so stale padding must not narrow them.

The signature gains a bounds argument, which is nullable and placed after sums, for both the dispatching and per-kernel entry points. Callers pass it only when sums are present. The portable loop and the vector scans each check the group at its first zone. The test should run every kernel three ways: cells only, with sums, and with sums and bounds. It should require identical found indices and covered lists. A benchmark toggle can show the gain.